Video output from `fxrender render` allows almost no control today. It is always H.264, or VP9 in .webm. Only `--preset fast|small` can be tuned. Alpha is lost because video is composited over black. Users need to pick the codec (H.265, ProRes), set quality with a CRF or a simple word, keep straight alpha where the container supports it (`--alpha`), and choose 8 or 10 bits. They also want to render many clips in one command into `{name}`-patterned outputs. A failed clip should not stop the rest. The usage text should describe progress output and explain every figure that `bench` prints.

At present the render parser has one encoding knob. `Preset` turns "fast" or "small" into a `VideoPreset` that is stored on `RenderOptions`. Any argument that is not an option goes to `NoPositional` and is refused, so each run takes exactly one `--input`. That input defaults to "demo:". The container alone fixes the codec, and video is always composited over black. A user with a transparent effect, a ProRes pipeline, or a folder of clips has to work around the tool.

For encoding I want one value that travels together: codec, quality, preset, alpha and bits. `RenderOptions` then holds a `VideoEncoding` instead of a bare preset, and `VideoFile::Open` takes that same value. Codec, CRF and preset each accept several spellings: codec names, numbers or the words high/medium/low, and x264 preset names next to fast/small. Their parsing belongs beside the encoder as `ParseVideoCodec`, `ParseVideoQuality` and `ParseVideoPreset`, so the command-line layer only forwards to them. `--bits` is just 8 or 10, so a small local `Bits` option replaces `Preset`. The right place to check codec against container is after the output is known, in `CheckVideoEncoding(options->video, options->output, ...)`. A per-flag check cannot do it, because flags come in any order. Some examples it must refuse are h265 in .webm and prores in .mp4.

For batches, the positional callback collects inputs instead of refusing them. One positional input is the same as `--input`. Two or more fill `options->batch`. I can't tell from the value whether `--input` was given, because it has a default. So I override the table's `--input` entry to set a flag as well, and I refuse a run that has both `--input` and positional inputs. Several inputs without `{name}` in the output would overwrite one another, so I refuse that with a message that shows a pattern.

`OutputFor` does the substitution. It is declared in the header because the batch loop will call it for each clip. For a single input it runs at parse time, so `{name}` also works without a batch. The edge cases matter here. The folder is stripped after the last '/'. "demo:" becomes "demo". A name with no dot keeps all of it, since `substr` with npos takes the whole string. A name whose only dot is at position 0, like a hidden file, also keeps all of it instead of becoming empty. The search resumes after the inserted text, so a name that itself contains "{name}" cannot loop forever. In a batch, `options->output` stays as the pattern. `CheckVideoEncoding` still sees its extension, which is what matters.

Other places need to change too. The usage text needs the new flags, the batch form and its exit-status rule (0 only when every clip renders), the alpha exception to compositing, and the progress line format governed by `FXRENDER_PROGRESS_SECONDS`. `bench`'s help should explain median/p95, ratio, each pass timer, instantiation and GPU memory, and it should name software renderers. The render loop probably needs `clip` ("2/5") for its messages and a fresh plug-in instance per input. The encoder's argument building has to handle RGBA rows for ProRes and alpha; those are made top-down and straight, unlike NV12 planes.

Tests should cover `OutputFor`: folder stripping, demo:, no extension, a leading-dot name and repeated `{name}`. They should cover the parser errors: `--input` together with positional inputs, several inputs without `{name}`, bad `--bits`, and codec/container mismatches. They should also check that a batch with one failing clip still renders the rest and exits non-zero. Progress lines and the bench help already have GL tests to extend.